The main window currently chooses the knee-point standard by writing a display string into a global KneeType. It also fires a separate hook so the KOB report header can pick up that string. The three Kneepoint menu entries pass the same strings. The main window should instead report only which knee-method box or menu entry was chosen, and leave the standard and its text to the KOB report side. That keeps the spelling "AINSI/IEC10/50" in one place and removes the duplicated hand-off.

Right now chkKneeType_Click maps index 0, 1 and 2 to "IEEE 30", "IEEE 45" and "AINSI/IEC10/50", stores the result in KneeType and calls hooks().KneeTypePicked. WaitForKneeType returns only a bool, KneeTypeChosen && !ProgramEnding, so the caller has to read the global afterwards. The menu slots mnKOBCRIEEE30_Click and the others repeat the literals when they call KOBCRKnee. The kneepoint code is moving to a KneeStandard enum with KneeStandardText and KneeStandardOfBox. Given that, the window only needs to pass an index. I record it in a new KneeBoxPicked member, which starts at -1. WaitForKneeType then returns std::optional<int>, holding nullopt when no box was chosen or the program is ending. KOBCRKnee becomes a hook taking the box index 0, 1 or 2, and KneeTypePicked goes away because the wait's result already carries the choice.

I could keep the string and convert it later, but that leaves the literal duplicated. Passing the enum from the window would make the window depend on the kneepoint header, so an int keeps it decoupled. Callers of WaitForKneeType and users of KneeType elsewhere still need a look, and KOBCRKnee's registrant must convert with KneeStandardOfBox. The tests should pin down three things: the menu hooks receive 0, 1 and 2; a click sets KneeBoxPicked and still hides and unchecks the boxes; and the wait yields 1 after box 1 is clicked and nullopt on close.